The expected factorisation time comes out too short on large envelopes, and the skip test treats runs as short using a rate no core reaches. Long factorisations can then go unannounced. The estimate should lean toward announcing long runs, and only plainly short runs should skip timing.

At present ExpectedFactorSeconds() returns 0 when FactorOperations is below threshold times FastestFactorRate. That rate is 2.0e11, meant to exceed what any core manages. Otherwise it divides the work by 0.8 of MeasuredFactorRate(), which keeps the better of two timed runs of a 1,024-order dense factorisation. On envelopes of 2 to 3 * 10^8 entries the kept share is between 0.73 and 1.05, so 0.8 is not the low end. It can underestimate the time, and a long run may then go unannounced. So I lower LargeEnvelopeShare to 0.7.

For the skip test I flip the reasoning. Instead of assuming a rate nothing beats, I use a rate nothing falls below: the nominal FactorRate of the first, scalar kernels. That becomes SlowestFactorRate. Anything under threshold times that rate is surely short. Timing three runs instead of two gives a steadier best measurement, because the first run also faults the pages in. The header and test comments change to match. The test should expect the long-run time to be FactorOperations / (0.7 * rate), and doubling the work should still double the time.